Two test files each define their own identical fake process spawner. It records the argv of every detached launch and reports success without starting anything. One file calls it RecordingLinkSpawner, the other RecordingSpawner. The copies can drift apart, and any new test that needs to check what would have been launched has to write a third one. There should be one shared recording spawner in the client's test support code that both the menu-action link tests and the URL-opening tests use.

The menu-actions test file declares RecordingLinkSpawner, a final ProcessSpawner. Its spawn_detached appends argv to a `started` vector of string vectors and returns 1. The open-url test file has a class with the same body under the name RecordingSpawner in its anonymous namespace. I'll move that class once into a shared test-support header under the client's tests/platform area, placed in a `testing` namespace. OpenLinkAction.OpensOnlyTheLinkSettingsAddresses will then construct testing::RecordingSpawner directly. The open-url tests get a using-declaration, so their bodies stay as they are. The shared class has to keep the public `started` member and the constant return of 1, because the tests read `started`, clear it between URLs and rely on the spawn being reported as successful.

The menu-actions file includes open_url.hpp, probably only to get the ProcessSpawner declaration for the local class. Once the class is gone that include looks unneeded. The new header should bring in whatever declares ProcessSpawner itself, and I still need to confirm nothing else in the file depends on it. The new header also has to be part of the test target, which probably means a build-file change. No behaviour changes. The existing assertions (only the settings' link addresses launch anything, and tricky URLs reach xdg-open as one argument) are what should keep passing against the shared fake.